When a host picks one of our factory presets from its LV2 preset list, only the port values change. The plug-in's current program stays the old one, so its name and anything the ports don't carry are wrong. A VST chunk does restore the named program. Choosing a preset in an LV2 host should make that preset the current program, the same as in the VST build. The render test should check this through the host's preset list, not by copying values onto ports.

The Turtle generator writes one pset:Preset per factory preset, with its label and an lv2:port list of symbol/value pairs. That is all. A host applying it sets the control ports, and the plug-in never hears which program was chosen, so the saved state still names whatever program was loaded before. The fix I want is for each preset to also carry state:state with the program serialised as YAML (factory.programToYaml) under the program-state property. The plug-in's state restore already reads that property. The property is also declared in Ondrel.ttl with a label and a comment. I keep the port values too, because hosts that apply only ports still get the right sound.

The render test currently writes preset->getValue(i) straight into the controls, which bypasses presets completely. The test host needs a way to apply a bundle preset the way hosts do: load the resource with lilv, build a LilvState, restore it, and write float port values into the controls through a symbol lookup. It returns false when there is no such preset. The test then applies "Pad/Glass%20Choir" (note the URI encoding), checks that every control equals the preset's value, saves the state, and checks that the YAML contains "name: Glass Choir". After that it renders and compares against the VST output as before.